Updating an installed file addon can leave the platform with no addon at all. Today the update clears out the installed version's files before it places the new ones. If one new file cannot be put in place, for example because it is held open, or if the run ends part way through, the old version is already gone. I want an update that fails to leave the installed version whole, with its record, and the stored addon document kept so the update can be tried again. An update that was cut off part way should be undone by the next run.

The fixture's Freshen helper always starts the normal FreshenExe() with the install and temp paths and /embedded. The addon update path then retires the old version's files before it lays down the new ones. That order cannot be undone. Once lang\en.txt or the old sub.dll has been deleted, a failure on a later file has nothing left to fall back to. The release apply already has a journal that keeps files aside and replays them on the next run; the existing ReleaseRun test for an apply ended between two moves relies on it. I want addon updates to go through the same kind of keep-aside-then-replace sequence, and probably through the same apply journal, rather than a separate mechanism.

There are other ways to do this, and I don't think they hold up. One is to copy the new files in first and delete the old ones afterwards. That still overwrites a replaced file such as sub.dll with no copy of the old one. Another is to re-fetch the old version when something fails, but the old addon document is not kept, and a crash leaves no process alive to do the fetching. Moving each replaced or dropped file aside, and recording every move, gives a state that either the failing run or the next run can reverse. Given the order I plan, the SubFiles update from version 1 to version 2 comes to six moves. Keep.txt is moved aside and replaced, which is two moves. New.txt is added, which is one. Sub.dll is moved aside and replaced, which is two more. Lang\en.txt, which version 2 drops, is moved aside last.

For the held-file case I open plugins\sub\sub.dll with FILE_SHARE_READ only, so it cannot be moved. The run has to end with ApplyFailed and print the per-file lines up to "sub.dll ... FAILED", then "Failed to install update files - previous files restored". The install tree has to compare equal to the snapshot taken before the update, and addons.json has to stay in temp. Once the handle is closed, a retry has to finish with exit 3. After that, sub.dll is "sub addon 2", new.txt exists, lang\en.txt is gone, the record mentions new.txt, and the freshen-apply folder no longer exists.

For interruption I need a build that ends itself after a given number of moves. So Freshen gains an optional program argument, and the test points it at tests\freshen-crash-after-moves.exe with FRESHEN_TEST_END_AFTER_MOVES set. It expects exit 99. I pick move counts 1, 3, 5 and 6. These cover a file kept aside but not yet replaced, an addition, every new file placed with the dropped one still present, and every move done with the update unfinished. For each one I first check that the tree really differs from the snapshot. Then a scan step must print "Restored the previous files of an unfinished update" and bring back the exact snapshot. A retry after that must complete. I also need the case where the retry itself is the run that finds the leftovers. There the restore line must come first and the download must follow, at move count 4.

Each case removes and re-adds SubFiles so it starts clean, and I clear the environment variable right after the crashing run so later runs behave normally. The per-file download output for an update differs from an install's, so a helper AddonUpdateDownloadOutput has to exist in the testing support and be pulled into the unit tests as well.

The unit-level AddonWork tests should also cover an update whose installPath moves to another folder. The folder is not covered by the addon's signature, so the old folder has to be retired within the same apply. If a leftover there is held, everything has to be undone, and that includes the new folder the update created.